Loading a mesh that supplies one normal record for every triangle, in triangle order, costs a full extra copy of the normals. The ten-float record array is held alongside a freshly allocated nine-float corner-normal array. For large meshes this doubles peak memory. The common complete, ordered case should reuse the caller's buffer and give identical results to applying the records one by one.

Today SetPolygonNormals takes a span of records and calls SetPolygonNormal for each one. That fills normals_ and explicitMask_ entry by entry while the caller still holds the whole record array. When the object has no normals yet and the records are exactly one per triangle, numbered 0..count-1 in order, record t's nine floats can slide forward to offset t*9 in the same buffer. Each write lands at or before where its source starts, so a forward pass never clobbers unread data. The array then becomes normals_.

I'll add an rvalue overload rather than change the span one, so callers opt in by moving. Whenever normals_ already exists or the records aren't one-each-in-order, it falls back to the span path and leaves the vector untouched. The ordering check also requires count ≤ 2^24, since triangle numbers stored as floats stop being exact beyond that. Each corner's handling (zero-length or non-finite means use the face normal, plus setting its mask bit) has to match the one-by-one path exactly. So I'm pulling it into WriteCornerNormals, which copies its input first because out may overlap n. SetPolygonNormal calls the same helper. After the move, I resize to count*9 and try to release the leftover capacity. Tests should check that bulk and one-by-one give equal normals, NormalTriangleCount and per-corner HasExplicitNormal for random, in-order and shuffled records, with and without prior normals. They should also check that the vector is emptied only in the takeover case.